The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some if/else branches, switch cases and short function bodies are crammed onto one line. Constructor initializer lists are packed inconsistently, table-style initializers are aligned by hand and unevenly, and one include block is out of alphabetical order. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour, messages and output must stay exactly as they are.

In the level checker, the `Reach` constructor packs several member initializers onto shared lines. The neighbour loop in `Run` puts `Visit(next)` and `blocked_.push_back(next)` on the same lines as their `if` and `else`. `EndBoxReachable` is a one-line function. In `CheckLevel`, the start-cell bounds test and two fault messages, the objective-length one and the tint-range one, run past the width the rest of the file keeps. The other sources have the same habits: long `for` bodies on one line, `case` labels with their statements and `break` on a single line, hand-aligned tables of picture sizes, keys and excluded words, and `Session.hpp` included before `Replay.hpp`. Running the formatter over these files rewrites them, so the tree is never in a formatted state.

The fix is to accept the formatter's output everywhere rather than hand-wrap only the worst lines. A partial hand edit would still leave the formatter with work to do, and a format check would keep failing. I change nothing the formatter would not produce. That means long conditions break after `||`, string concatenations break between operands, each controlled statement gets its own line, and initializer tables are realigned into even columns. The line limit looks to be about 100 columns, but the formatter's settings decide it, not me.

The main risk is changing meaning by accident. Broken string concatenations must keep every character, including the spaces inside literals such as " letters, but the longest line of cells is " and " tint at shade ", so the fault texts stay byte-identical. Splitting `if`/`else` onto separate lines must not change which statement each branch controls. Since these are single statements without braces, a stray semicolon or a misplaced line would quietly change control flow, so I read those spots twice. Realigning the `kExcluded` and `kKeys` arrays must keep the element count and order: `kExcluded` is declared with 28 entries, and `kKeys` is indexed by position from `Random`.

Reordering the includes to put `Replay.hpp` before `Session.hpp` only works if each header pulls in what it needs. I should check that `Replay.hpp` does not silently depend on something `Session.hpp` used to bring in first. I should also look at any files not touched here, since the goal is a clean formatter run across the whole tree.

No new behaviour needs a test. The existing tests and the soak driver must build and pass unchanged, and the checker's fault strings should match what they were before. The lasting guard is a formatting check that fails when the formatter would change any file, so the tree cannot drift back.